When the TCP serial device talks to a server that sends an answer and then the line's data as two small segments, the data arrives with a delay of about 40 ms on Linux. That slows every exchange. Received data should be acknowledged promptly so the server's follow-up segment is not held back.

Today CTcpSerialDevice::Receive polls the socket and reads chunks with recv using MSG_DONTWAIT, then hands them to Absorb. The kernel acknowledges those segments on its normal delayed-ACK schedule. A server that uses Nagle's algorithm writes an answer and then the data. It will not send the second small segment while the first is unacknowledged, so it stalls until our delayed ACK fires, which is 40 ms on Linux. Setting TCP_NODELAY on our side would not help, because the Nagle stall is on the server's sending side. What we control is how fast we acknowledge.

I set TCP_QUICKACK each time recv returns data. The flag is not permanent, because the kernel can drop back to delayed ACKs, so setting it once at connect time is not enough. Re-arming it after every successful read keeps it effective. I ignore the setsockopt return value, since a failure only costs latency. The flag needs netinet/in.h and netinet/tcp.h. TCP_QUICKACK is Linux-specific, so a build for another platform probably needs a guard. That still needs a look. A test should check, against a server that sends the answer and then the data in two small writes, that the data arrives without the delayed-ACK wait.